Paging a wide sale search whose window lies far back in history is slow on its first page. The wide plan walks the store order from the very top and throws away every later sale before it reaches the window. With a large store, asking for an old month means scanning everything sold since then before one row comes back. The first page should begin near the window's own sales when that is cheaper. The pages must still follow one another exactly as one walk of the window, with no sale lost or repeated.

Today `load_history_page` picks a plan with `choose_plan` and hands it to `prepare_search`. For a wide window with no page place, that uses `wide_from_top`. This walks the store-order index from the top (COALESCE(paid_at, datetime), then rowid) with the instants' index kept out by the "+" mark, and keeps the window's sales. Later pages seek past the previous page's place with `BRASVEL_SEEK_PLACE`, so only the first page has no good starting point. When many sales lie above the window, the first page pays for all of them.

The obvious idea is to seek to the window's start or end, but the store order is by paid time or datetime, not by the window's column. A January sale paid in May sits in May's part of the store order, and a sale whose instants were cleared by another program's edit is read by every window. So I start at the latest place among the sales the walk can actually keep. I read it with a subquery that applies the walk's own window condition through the window's index (`BRASVEL_INSTANT_WINDOW("")` or `BRASVEL_DATETIME_WINDOW("")`), and I take `<=` that place so every rowid tied on it is included. An empty window gives NULL from MAX, which compares to no row, and that is the right answer. Keeping the subquery in the same statement means the seek and the walk read the same sales.

Starting at the latest place is not always cheaper, because finding it reads every sale of the window through its index. For a big window near the top, walking from the top costs less. So `starts_at_latest` counts both sides through the window's index: the sales from the window's end on (a new `count_later` statement per By) and the sales within the window (the existing `count`). Each count stops at a bound that starts at `limit` clamped to at least 1024 and at most 2^40. If the later count stays under the bound, I start at the top. If instead the window count stays under it, I start at the latest place. If both reach it, the bound grows fourfold and I count again. The counting then costs a few times what the cheaper start reads first, never more. A window open at its end (not a prefix and no `to`) has nothing after it to count, so it starts at the top, as does any failed count.

To bind the window's end at position 1 of `count_later`, I split the end binding out of `bind_window` into `bind_window_end`. It raises the prefix's last character for DatetimePrefix and otherwise uses `to` or the int64 maximum. `bind_window` then binds the start and delegates the end, with the same results as before. `prepare_page` wraps all of this. By::All, Narrow, or any page with `after` goes through `prepare_search` unchanged, and only a wide first page may take `wide_from_latest`. It needs `<algorithm>` for `std::clamp`, and I have to `#undef` the new macro like the others.

The count of later sales is only an estimate. It counts by the window's column, not by store place, and it misses sales with cleared instants. That is fine for choosing, because both starts return the same rows in the same order. Only the cost differs.

A test should store thousands of hourly sales and search a wide window far back. It should check that the pages, chained by `next`, give exactly the ids of one walk. It needs to cover window sales paid long after the window, sales whose instants a datetime rewrite cleared (both above and inside the window), and several sales tied on the latest place. A `keep` filter that drops some ids makes sure that pages skipping rows still line up.